The help text for each checker program points users at a repository-relative guide path and probably at repository scripts. Neither exists on a machine where the tool is installed from a package. The help should name the installed locations of the testing-systems guide and of the single-file sources for each protocol.

Right now the ProgramInfo help test checks the guide path only by requiring that the help contains "docs/testing-systems.md", and a relative path like that satisfies it. The problem is that once the tool is installed from a package, the user has no checkout, so a relative guide path, or a pointer into scripts/, leads nowhere. The help should name where the packages actually install files. The guide goes under /usr/share/doc/answer-checkers/docs/testing-systems.md. The single-file sources go under /usr/share/answer-checkers/single-file/, named after the program and the protocol placeholder. I'll still assert kExitCheckerFailed and keep the check that "0 on every path" is absent.

The help text generation, probably elsewhere, has to emit these absolute paths, with the program name substituted into the single-file pattern. The packaging rules still need a look to confirm files really land at those locations. The test should pin down both absolute paths for every program in the loop. It should also assert that "scripts/" appears nowhere, so a checkout-only reference can't creep back in.